The error-path checks in the picture transform tests use hand-written try/catch blocks with an ADD_FAILURE fallback to verify that a non-24-bit picture is rejected with the right message. They are wordy and easy to get subtly wrong. I want the same check expressed as a single, readable expectation.

In EmptyAndOtherFormats, the test loops over RotatedClockwise, Mirror and Negate, applying each to a pf32bit Bitmap. Each call sits in a try block. If nothing throws, ADD_FAILURE reports "no error". The catch checks e.what() against "Only a 24-bit picture can be turned or mirrored". That works, but it is boilerplate. If some other exception type escapes, the failure reads poorly. gMock's ThrowsMessage<Error> with StrEq says exactly what we mean: the callable must throw Error, and its message must equal that string.

I wrap the apply(other) call in a lambda that captures by reference, so it can be passed to EXPECT_THAT. That needs the gmock header and using-declarations for StrEq and ThrowsMessage. The dither test has the same try/catch pattern for kPictureIncomplete, so I convert it the same way for consistency. The test still covers every transform in the loop and the exact message text.